When an online update of a draw file fails or is stopped, the update window currently treats any change to the draw file as its own download. That happens when the transfer is cut off, the server answers with an error, or the user closes the window mid-transfer. If another writer, such as a second copy of the program or the user, has meanwhile put a different file in place, the window may report success, check its records, or restore the backup over that file. A failed or stopped update should leave such a file exactly as it is, with the failure status shown and no message boxes.

Today cmdStart_Click in frmOnline calls dl.Download, which returns nothing. It then decides whether the file was replaced by looking at the folder afterwards. The condition is that a loaded file exists, that it matches the file in use (or none was in use), and that its DateistandLesen differs from vorDemLaden. That check cannot tell this update's completed transfer from a rename done by someone else while the transfer was failing. A draw file with one draw more or one draw fewer shows as "changed", so the window proceeds as if it had downloaded it. Otherwise it calls KopieZurueck and may bring the backup back over the other writer's file.

The transfer itself knows whether it finished. clsDownload writes under a temporary name and renames only when the whole body has arrived and the file closes cleanly. So I make Download return bool. Every early exit goes through aufraeumen(), which now takes a flag defaulting to false. The single successful path after ziel.Schliessen() returns aufraeumen(true). A failed close, error 5, now returns false explicitly instead of falling through. A stop arriving after the file is in place still counts as done, because the transfer was over by then. I prefer this to comparing file contents or timestamps more cleverly, since no folder inspection can prove who wrote the file. In frmOnline, ersetzt first requires uebertragen. The existing checks remain for the case where a vanished file in use leaves another spelling behind.

The edge cases are a cut-off body (error 4), a 404, and the user closing the window during the transfer, with status "0" after statusLeeren. In each one the other writer's file must survive unchanged and Salotto-kopie.dat must not remain. The comment on KopieZurueck's branch should say that the file stays as it is now, whoever wrote it.

Tests: in frmOnline, each of the two replacement files crossed with each of the three failure kinds. The Update handler writes beside the target and renames over it once. The test then asserts the status text, the file's content, that no copy remains, that no message box appears, that cmdStart is enabled again, and that the series state is untouched. The clsDownload tests record the return value: true for the whole body in blocks, false for each error, for a bad address or an unreachable server, and for a stop.